Conversion currently stops right after reading order and vocabulary are computed. It returns an empty document, and the stats and vocabulary are thrown away. The conversion should produce a real document. Tables and display equations should be pulled out of the running text so their cells and symbols don't end up as prose. Each one should come back at the position in the body where it appeared. Text that falls inside figure regions should be handled consistently. No figure detector exists yet, so for now that means there are no figure regions. Per-page work should stay parallel.

Right now convert_with extracts lines, strips furniture, measures stats, puts each page into reading order, builds a vocabulary, and then discards stats and vocabulary with (void) casts. It returns a default-constructed doc::Document, creating the assets directory first if one was asked for. So every conversion comes out empty. The missing piece is the whole stage between ordered lines and blocks.

Tables and display equations have to leave the text flow before assembly. If they don't, their contents get merged into paragraphs. Each page's detection depends only on that page, so I run lift_page_tables through parallel_map_indices. Each call takes the page primitives, the moved page lines, the figure regions, stats.body_size and a shared TableDetector. I then gather the results in page order into one table list, put each page's remaining lines back, and keep per-page source indices. Equations go in a second parallel pass over what remains, using raw.fonts, built.bands[i] and those source indices. I run tables first so that equation detection never sees table cells. I keep the passes sequential rather than fused because the equation pass needs the table pass's leftover lines and sources.

After lifting, I build the vocabulary from the remaining lines, which is probably better since table cells no longer skew it. Then doc::assemble_placed turns the lines into blocks and reports line anchors. place_lifted uses those anchors, together with the source indices, to put tables and equations back between blocks. That is also why the sources have to survive both lifts. The pipeline includes doc/assemble.hpp and pipeline/lift.hpp, and those headers need to provide these pieces.

Figures have no detector yet, so I pass an empty region list per page and an empty placement list to drop_text_inside_figures. The call sits in place now so a detector only has to fill the data later. Edge cases are pages with nothing lifted, where lines should pass through unchanged, and a lifted item anchored at page start or end. Tests should pin three things. Table cell text must not appear in paragraphs. Lifted items must sit between the right blocks in page order. A plain-text file must produce a non-empty document matching assembly alone.